The header generator writes user-supplied texts straight into C++ code: per-node settings such as precisions and reuse factors, and the `default_precision` argument. Today these texts are rejected only if they contain line breaks or other control characters. A text holding a trigraph such as `??/` still passes. A compiler working to C++14 or earlier rewrites a trigraph into another character, so the header silently means something different from what was written. Such texts should be refused up front with a clear ValueError that names the offending value.

Right now the file has one check for code text, `text::has_control_character`, and one shared message suffix, `no_control_characters`. Both `NodeContext::require_code` and the `default_precision` check in `parameters_h` test for control characters and then append that suffix plus the repr of the value. A `??/` in a precision or reuse-factor string gets past both checks and lands in the header. Under trigraph replacement it becomes a backslash, which can splice lines or escape things. The other trigraphs change brackets and punctuation.

The text helpers gain `has_trigraph`, which finds "??" followed by one of `=/'()!<>-`. I can't simply add a second `if` at each call site, because each rule needs its own message. So I'm turning the constant into a small function, `broken_code_rule`, that returns the message suffix for the first rule the text breaks, or nullptr. Both call sites then build their error from that pointer. The wording stays " must be text without ... (got " so the existing message shape holds, and the control-character check runs first. I'm rejecting the text rather than escaping it because this is code, not a comment. Rewriting a type name would change what it means. Comments are handled in `comment_safe` instead.

On edge cases: "??" followed by any other character is fine, and so is "??" at the end of the text. Overlapping runs like "???/" still count, because the search advances by one. I also need to update the comment on `code()`. Tests should cover a node attribute holding "??/" and one holding "??)", each raising ValueError with the node label and the trigraph wording. They should also cover `default_precision` with a trigraph, plus a harmless "??x" that passes.